Printing or previewing a series of letters is slower than it should be. Each form, and the letterhead it is built on, is read into a document that is only ever copied from, yet it is still fully laid out. The pages that are actually shown and printed must come out exactly the same.

In the letterhead code, WPTBriefkopfEinsetzen loads the stored header into a temporary wp::Document and only hands it to ADoc.setPartFrom. In TfrmPreviewWPT::Vorlage, each cached TVorlage holds a Doc that serves only as the source for the pages of a series. In both places, loading the text makes Qt lay out every paragraph at the page width, and that work is thrown away. The wp::Document side can now suspend layout for a document: applyPageSize gives its texts an empty page size, so Qt lays nothing out. I switch it on for both documents right after constructing them and before anything is loaded, so the load itself never triggers a layout.

I considered avoiding the temporary documents altogether, but setPartFrom and copyFrom expect a Document. Marking the two documents is the smaller step. The risk is that a copy could inherit the missing layout. The accompanying test pins this down: a suspended form has zero lines in every block of its body, yet a copy of it saves to the same bytes and has the same pages and rendering as a copy of a laid-out one. Turned back on, it lays out like any other document.